The random statement generator never writes a construction as predicates once a CIRCLE line or a construction with freedom comes before it. So the soundness suite never sees the case where the reader numbers such a point before the free points its predicates name. Nor does it produce points whose two defining lines both pass through an already named point, which makes the statement ill-posed. The generator should produce both kinds of statement often enough that the judge's handling of them is exercised, including degenerate ones, without losing the statements it makes today.

Today `write_as_predicates` walks the lines in order and collects every line that has a predicate form. It stops at the first line without one whose keyword `leaves_freedom`. The second loop replaces each collected line with chance `kReplaceChance`, and it stops at the first kept line that leaves freedom. The result is that a replaced construction never follows a point with freedom. The comment gives the reason: the reader numbers POINT-line points first, so a replaced point keeps its place only if nothing free comes before it. That was the safe choice, but it means the reordering case is never generated. The judge now has to handle exactly that case. It tracks which free records a constraint depends on and where a record is first used.

I'll keep both behaviours. A per-statement coin, `kPastFreedomChance` at one half, decides whether the two `break`s apply. With the coin set, replacing goes on past free lines. Without it, the old behaviour holds, so the earlier coverage stays. I prefer this to simply dropping the breaks, because then every predicate version past a free line would be reordered and the stable numbering would no longer be covered. The comment above the function has to say this.

Reordering alone rarely produces the interesting degenerate case: a point X given by two lines that, for a generic free point Y, meet only at a named point P, and that become one line when Y is special. Random constructions hit this almost never. So I'm adding `add_meeting_point`, which builds it on purpose, with chance `kMeetingChance` after the ordinary constructions.

It picks three distinct base points P, A, B and makes Y with a random freedom keyword (ON_LINE, ON_CIRCLE, ON_TLINE, ON_PLINE, ON_BLINE). Half the time it then adds H, the orthocentre of P, A and Y. X is then the INTERSECTION_TT of the line through P perpendicular to A B and the line through H perpendicular to A Y. That second line is the altitude from P, so both lines pass through P. Otherwise it picks one of six intersection keywords with a letter shape. The shape describes one line through P tied to A (and B), and one line through P tied to Y. For example, LL uses P A and P Y. X is written as predicates whenever `predicate_form` gives a form. Because X comes after Y, the reader numbers it before Y whatever the coin says. The guard `names_ + 3 <= kMaxPoints` leaves room for Y, H and X.

Some edge cases. If Y lands where the two lines coincide, such as on line P A for the LL shape, X is undetermined there. That should be judged Degenerate, not taken as a figure. Y's parents come from `pick`, so they may overlap the base points. That is allowed, but it can make more figures degenerate, which suits the purpose. This probably also leans on the judge's new reasoning about free dependencies through CIRCLE lines, and that needs a look together with this change.

For tests, `GeneratorCoversTheLanguage` should count statements where a predicate line follows an `ON_` line. It should require more than 30 such statements in 300, and more than 20 of them judged Degenerate. The round trip through `statement_from_text` must still hold. A fixed case in `PredicateVersions` should pin down the orthocentre shape. There X1 is on a circle about C through B, X2 is the orthocentre of B C X1, and X3 lies on the perpendicular through B to A X0 and the perpendicular through X2 to X1 C. X3 is always B, and the case must come out Degenerate.